If the user quits the app while the background worker is waiting on a message box it asked the main window to show (for example the "Could not open" box after a feed fails to load), shutdown goes wrong. The quit can also arrive from a session ending or a posted quit. Quitting at that moment should close the box and let the worker finish. The window should then end cleanly, exactly once, with no modal dialog left open.

Today OnQuit sets closing_, calls engine_->BeginShutdown() and CloseOpenMessageBoxes(), and then spins on engine_->WaitForIdle, pumping events with ExcludeUserInputEvents until the worker is idle. The worker reaches the GUI through OnGuiThread, which uses a BlockingQueuedConnection. Suppose the quit command is handled inside one of those calls, for instance from the nested event loop of a message box the worker is waiting on. Then the GUI thread is still inside the worker's call when OnQuit starts its wait loop. The box is closed, but the call cannot unwind and return to the worker until OnQuit returns. The worker therefore never goes idle, and the loop never ends.

I want to know when the GUI thread is serving the worker. OnGuiThread can wrap the call it invokes with a counter, servingWorker_. I'll move the tail of OnQuit into a FinishQuit. If the counter is nonzero, FinishQuit reschedules itself with QTimer::singleShot(10) and returns, so the stack unwinds, the served call returns, and the worker is released. I considered simply returning from OnQuit and relying on something else to finish later, but that leaves no owner for the shutdown. A deferred retry from the event loop keeps the whole sequence in one place. Because the retry can now run from the event loop, I'll also guard on ended_ so that hide() and the ended signal happen only once.

The test uses the real message box against a refused feed URL. It issues ID_QUIT_COMMAND from inside the first modal and asserts several things: ended fires once within the wait, the box text starts with "Could not open", the engine is not busy, and no modal widget remains active.